Every path search allocates a fresh grid of nodes for its window, several megabytes each time, and that cost shows up on every search. Searches should reuse their window memory instead. Each search must still start from a clean window, and a grid whose rectangle cannot be held in the nodes' 16-bit coordinates should be rejected outright.

Right now searchPath builds a new TPathGrid on every call. Its constructor sizes m_Nodes to Width times Height and stamps x and y into each node. For a window this large, fresh memory has to be mapped and zeroed page by page on every search. I want one grid per thread, declared thread_local, plus a reset() that restores every node to a default TPathNode with its coordinates written back. The constructor can call reset() too, so there is only one initialisation path. Since node() is now on the hot path of a reused grid, I move it inline into the header, with the bounds check kept. The QString formatting moves into a [[noreturn]] throwOutOfRange so the inline part stays small. That needs <cstddef> for std::size_t.

The nodes store x and y as int16_t. The constructor should throw std::invalid_argument when Width or Height is negative, or when the rectangle reaches past the int16 range, so coordinates are never silently truncated. In searchPath the costs then need explicit casts to uint16_t. Tests should check that a second search sees none of the blocks or sums left by an earlier one. They should also check the int16 limits exactly: -32768 with 2 rows from 32766 is accepted, while -32769, or a height reaching 32768, is refused.